Startup and theme switching are slow. Building the main window, and switching between day and night themes, spend a long time restyling widgets that have already been styled. Night-mode images also use more memory than they should while they are being prepared. The window should come up faster and should switch themes without needless restyling, with no change to how anything looks.

In ThemeApplier, ApplyMainWindowStyleSheet calls setStyleSheet on the window unconditionally. Qt treats any setStyleSheet call, even one that sets the same text, as a change and repolishes every descendant widget. Because the window sheet depends only on IsNight, it usually comes out the same as the one already in place, so I compare it with m_window->styleSheet() first and set it only when it differs. I could cache the last night flag instead, but comparing against the widget's own sheet stays correct if anything else has touched it. The constructor probably also benefits from applying this sheet before setupUi, so that widgets take the style as they are built. That depends on LoadSettings running earlier and on themeApplier being usable at that point, which still needs a check. The same "skip when equal" guard belongs in the per-row device styling.

ThemedPixmap decodes a QImage, optionally mirrors it, converts it to ARGB32, inverts it, and wraps it in a pixmap. Each step that takes an lvalue makes a fresh copy while the old one is still alive, so a large texture is held several times over. Calling the rvalue overloads through std::move lets Qt reuse the buffer where it can, and this needs <utility>. The day path is left as it is. Tests should check that night pixmaps are pixel-identical to before, including alpha and mirroring, and that applying the same theme twice does not repolish the widgets.